The header's field offsets and the fixed header template are kept apart. Nothing ties them together, so a wrong offset can overwrite one of the template's fixed bytes or leave a field off its slot, and the file is quietly corrupted. The build should fail when a per-file field does not sit in an empty slot of the template. Offsets for bytes that are only ever fixed should no longer be listed.

Today the header is a constexpr copy of kHeaderTemplate, and the comment, variable name, file length, variable size and card count are written into it at named offsets. The offsets header also lists kSignatureOffset, kDefaultFolderOffset and kVariableTypeOffset, but those bytes already come from the template, so I am dropping them and keeping only the per-file offsets. Because the template is a constexpr array, I can check every slot at compile time with static_assert. That reports a mistake at build time, before any produced file has to be compared. The check requires each slot to lie inside the template and to be all zero there. Where the template continues after the slot, the next fixed byte must be non-zero: 1 at 0x3A, 0x1C at 0x48 and 0xA5 at 0x50. A field pushed one byte later would then land on that fixed byte and fail the check.

The variable-size slot is followed by the zero contents bytes, so there is no fixed byte after it. For that slot I instead require 0xA5 four bytes before it. The card count is not part of the template, so I assert that kCardCountOffset equals kTemplateSize and that kHeaderSize is one more. The static_asserts themselves are the test. The runtime checksum test could also compare against fixed expected bytes, such as the 0xF72E trailer, rather than recompute the sum from kVariableSizeOffset.